When the program runs as a service without a window, it waits a full sync interval before its first cycle. With the usual interval of an hour, nothing happens for an hour after start-up, and the operator cannot tell from the output when the next cycle will run. With an interval of 0 it waits silently. The service should run a cycle as soon as it starts. After each cycle it should say when the next one runs, and with interval 0 it should say that it is only waiting for SIGTERM/SIGINT. The program also needs `--version` to print its version, and `--scramble` to read a password from standard input and print the `senha=` value to use with `criptografada=SIM`.

In ExecutaHeadless, the service loop calls Espera first and then checks ParadaSolicitada. Only after that does it call fe.iniciaCiclo and run principal.TimerTimer. The wait uses controles.intervalo when it is positive and otherwise principal.intervalo(). So the first cycle starts one interval after launch, and the only output before it is the legenda line. The fix is to reorder the loop body: run the cycle, print the summary, and stop if a stop was requested. Then compute the wait, print "Próximo ciclo: " with the time now plus that wait, formatted by DataHoraPadrao from config/LocaleDateTime.h, and then wait. The wait still comes from the same controles/principal choice, just at the end of the loop. Each next cycle therefore starts one interval after the previous one ends. A failed cycle still calls controles.setTimer to keep its schedule. The interval-0 branch still calls EsperaParada and never starts a cycle, but it now prints a line first so the silence is explained.

I also need two exit-early modes. LeOpcoes returns at once on `--version` and `--scramble`, setting Modo::Versao or Modo::Embaralha, which must be added to the Modo enum. main dispatches them before any folder or lock setup: MostraVersao prints to standard output, and ExecutaEmbaralha takes stdin, stdout and stderr. Both probably live in a new Comandos header. MostraAjuda must list both flags.

A test should launch the built program with `--headless` against a central database whose sync interval is one hour. It should wait far less than that for "Próximo ciclo: " to appear, send SIGTERM, and require exit status 0. "Resumo do ciclo:" must appear before the next-cycle line. The printed time should first occur in the output on that line, so it cannot simply repeat an earlier timestamp such as the start time.